The grid filter ignores case but not accents, so typing "belgica" does not find "Bélgica" and "alava" misses "Álava". Users expect accent-insensitive matching, with ñ still kept distinct from n. The folded UTF-8 search and the QString fallback should both follow the new rule.

Today CaseFoldedSearch applies the simple case folding that QString's case-insensitive search uses, and its header promises equality with QString::contains(needle, Qt::CaseInsensitive). The fallback in DatasetModel::rebuild and the fuzzer both use that same comparison. Accents therefore count, and a bare letter never matches an accented one. The fix is to fold each code point the way searchFolded does, dropping case and accents much as a collation does at primary strength. N followed by a combining tilde must still count as ñ. I keep the UTF-8 path, because building a QString per text would be costly.

The header comment has to state the new contract: a text is found exactly where searchFoldedText(text).contains(searchFoldedText(needle)) finds it. The note on usable() must send a lone-surrogate needle to the QStrings that searchFoldedText returns. The non-UTF-8 branch of rebuild folds the needle once and folds each DisplayText. The fuzzer and the tests should compare against that same oracle. Tests should cover diaeresis, cedilla, ring, decomposed accents, ñ against n in both directions, and n with a combining tilde.